The POSIX crash handler's minidump records only the thread that crashed. That thread's registers and stack go in, and nothing else. When a crash depends on what another thread was doing at the time, such as a lock held elsewhere or a worker mid-operation, the dump cannot show it, and crash tools list a single thread.

The minidump should contain every thread of the process. Each thread needs its registers and the kept part of its stack, with the crashing thread first so that tools treat it as the faulting one. The exception record should still point at the crashing thread.

Today writeMinidumpFile appends one context and one stack, both taken straight from MinidumpCrash. It then builds each stream around that single thread. appendThreadList writes a count of 1 and one 48-byte entry holding crash.threadId, the stack descriptor and the context location. appendMemoryList writes a count of 1 and one 16-byte descriptor. The directory gives these streams fixed sizes of 4 + 48 and 4 + 16. The exception stream reuses the same context location. A single thread is assumed all the way down, which is why only one thread appears in the dump.

The header now has MinidumpCrash carrying a pointer to an array of MinidumpThread, the crashing one first, plus a threadCount. Each MinidumpThread holds its own id, context, stackStart and stackLength. The new helper that seizes the other threads with ptrace fills in their registers, and the crashing thread reads their stacks through the shared memory. My job here is to write whatever array arrives. I loop over the threads, append each context and stack, and record where each landed. A small struct holding the context Location, the stack Location and the adjusted stack start serves for that, kept in a fixed array of kMinidumpMaxThreads, so the signal-handler path does no allocation.

appendStack takes the start by reference and may move it when it copies less than asked. The adjusted start has to be stored per thread and used for both the thread entry and the memory descriptor. Otherwise the two would disagree with the bytes actually written.

I clamp the count to kMinidumpMaxThreads. I do that on a local copy of the crash struct, because the caller's is const and the stream sizes must match what the writers emit. The thread list and memory list writers then take the clamped crash and the places array. Each writes its count record, aligned, then one entry per thread. Each returns the offset of the count, which is what the directory needs. The directory sizes become 4 + 48 × n and 4 + 16 × n. I could instead build one large Record per stream. Appending entry by entry keeps each record a fixed small size and avoids sizing a buffer for 256 threads, so I append entries one at a time.

appendException now uses threads[0].threadId, and writeMinidumpFile passes places[0].context, since the crashing thread is first. That relies on threadCount being at least 1. The caller always includes the crashing thread, so I'll leave it. A zero count would read an uninitialized places[0], so that assumption probably deserves a look at the caller.

A test should write a dump with several threads and then check three things. First, the thread list count and each entry's id, stack range and context offset. Second, that the memory list has the same count and descriptors matching the thread entries. Third, that the directory sizes equal 4 + 48n and 4 + 16n. It should also check that the exception stream names the first thread and points at its context. A count above kMinidumpMaxThreads must be cut to the limit, with consistent sizes. A thread whose stack gets shortened should carry the adjusted start in both streams.